The binary-protocol controls (the dm and gm radio heads) have no transmit time-out and no voice alarm, and they report no status. An operator holding PTT can keep the channel keyed without limit. Nothing tracks the link session, squelch or server PTT events for alerting. The XML control is gaining both features, and the binary controls should match it so every head type behaves the same way.

Today class_control_binary holds the mutex, the voip pointer, the connection, the GPIO and the serial control. Its subclasses turn the operator's PTT straight into 1 or 0, then call conn_->setptt and voip_->setTransmit. The async setptt and unlocksql callbacks only print. Connect and disconnect set up or tear down the voice remote, and apart from a status request and a front-panel update they do nothing else. I want to put the logic in the shared base rather than repeat it in dm and gm, and to own a TxTimeout and a VoiceAlarm there, as the XML control now does. transmit_filter runs under the lock and returns the PTT to apply, or -1 to suppress it. That covers a press after the limit, or a release that the time-out has already handled. session_up, squelch_event and server_ptt_event let the subclasses feed session state without knowing about the timers. transmit_expired stays private and ends the transmission the way a release would. status() is overridden as well.

Shutdown order matters. The timers call back into this object, so they must stop before the connection and GPIO go away, as in the XML control. A disconnect should cancel the time-out. A test should pin down that holding PTT past the limit drops the transmission. It should also check that a later release is swallowed, and that the alarm follows the squelch and the login state.